The axial thrust lists (the conventional and LRFD counts and values, plus the LRFD thrust loads) still sit loose on the top-level model, while related data already lives in named groups such as section_thrusts and mc_tables. They should be gathered into one group of their own, so the model's state is easier to follow and reset. Tests need to keep compiling against the new layout.

In this test file, two fixtures still reach into the top-level model for thrust data. The thrust-list test sets M.i_Number_of_LRFD_Thrusts to 3 before calling Write_Thrust_List_Block, and Two_Curves fills M.Axial_Thrust(j) with -100.0 and 250.0. Once the counts, LRFD_Thrust, LRFD_Thrust_Load and Axial_Thrust move under M.axial_thrusts, these references no longer compile. So I am pointing them at the grouped member. I am not adding forwarding accessors on the model, because that would keep two names for the same state, and the other sources are already being changed to use the group directly.

Nothing the tests check should change. Write_Thrust_List_Block still writes the LRFD count to the plot file for section 1, and Write_Curve_Records still prints Axial_Thrust(j), now read from the group. The existing expectations should pin this down without edits. What still needs a look is whatever resets the model between tests, to confirm that it clears the new group.